Several parts of the interlocking read the same `linea` table of the line database: the verification cycle's line-direction step, the block, the arrow blinking and the arrivals. Each one does it in its own way, with its own column lists or positions and its own reasoning about which end the station sits at. Together they form one rule: which track group belongs to an access, and which direction counts as "towards the station". That rule is repeated in four places, and the copies can drift apart without anyone noticing. I want one shared reading of a line section that all of them use. The line-direction step should keep reporting the same results and the same missing-section message.

Today `stepLineDirection` keeps its own `db::TableCache` over `linea` with six named columns. For each access it scans the cached rows until the first section between this station and the adjacent one, in either orientation, and skips rows with a null end. Then it works out whether we are Estremo1 or Estremo2. It picks the "21_" group when we are Estremo2 on a non-S track, or Estremo1 on an S track. It reads that group's occupation and direction and treats "1_2" as running towards us exactly when we are Estremo2. The blinking code derives the same group choice from the other end, with different column indices. Arrivals and the block each encode the same logic yet again. None of this is wrong in itself, but it is the same domain rule written four times against raw positions.

I will move the whole interpretation into a shared section type backed by a table cache. It gives a lookup by station and neighbour, the group for an access's track, that group's occupation and direction, and the "towards" direction for the station. I could instead keep the local cache and only pull the row scan into a helper. That would still leave the track-to-group mapping and the orientation rule in every caller, which is where the real risk lies. With the shared type, this step shrinks to a lookup, a group choice and one comparison against `towardsDirection()`.

Some details need care. The old scan took the first matching row, but blinking only accepted a section when exactly one row matched. I need to check which behaviour the shared `find` has and whether that changes anything here. The refresh must still run each cycle, and the cache must still be rebuilt when `ctx_.line` changes. The missing-section problem text and the `continue` stay as they are.

A test should cover the station at each end, S and non-S tracks, and directions "1_2", "2_1" and anything else. It should check `SensoVersoStazione` and `SensoVersoLinea` against the old rule, and also check that a missing section still produces the problem message.